Opening a large test bank in the memo is slow. Such a bank runs to millions of characters and many lines, and the way its text goes into the Qt text control and comes back out copies the whole text several times. The memo should open and save big banks quickly. Saving must still give back exactly the text that was loaded: the same CR LF line breaks, no-break spaces kept, and nothing after a U+0000. Text that has stray CRs or LFs, Unicode line or paragraph separators, or the document's frame marks must still come back unchanged.

Today `MemoTextToWidget` builds a QString from the memo text and calls `replace` to turn each CR LF into LF, so Qt makes one block for every line. `MemoTextFromWidget` copies the raw text, replaces each paragraph separator with LF, and hands the result to `conversion::MemoText`, which probably turns LF into CR LF and cuts at U+0000. On a bank of millions of characters that means several full passes and reallocations each way, and a document with one block per line.

I want to do each direction in one pass over a buffer sized up front. Going in, the QString is allocated at the input length, which is always enough because each two-character CR LF becomes one character. I copy each run between breaks with `std::copy` and truncate at the end. Each break becomes U+2029, or U+2028 inside a group of `linesPerParagraph` lines, so callers can get fewer, larger blocks. The default of 1 keeps one paragraph per line. A value of 0 would break the modulo, so callers must pass at least 1. Coming out, I count the breaks first, size the `std::u16string` exactly, and write CR LF for each U+2029, and also for each U+2028 when `lineSeparatorsBreak` is set. The result still goes through `conversion::MemoText` for the U+0000 cut. I still need to check that `MemoText` leaves an existing CR LF alone and does not double the CR. Taking a `QStringView` avoids one more copy.

The mapping only works both ways if the text holds no other characters that Qt treats as breaks. A lone CR or LF, an existing U+2028 or U+2029, or the frame marks U+FDD0 and U+FDD1 would be changed on the way back, or would confuse the block count. `BreaksAreCrLfOnly` checks for this, including a CR at the very end. Callers should use the grouped line-separator form and `lineSeparatorsBreak` only when it returns true, and fall back to one paragraph per line otherwise. Every caller of both functions has to be updated: the control has to be loaded through the document so the separators survive, and the read-back has to pass the matching flag.

Tests should cover these cases. Text loaded with a given `linesPerParagraph` and read back with the matching flag comes back byte-for-byte equal, including a trailing CR LF, empty lines and text with no breaks. The count of U+2029 against U+2028 should match the grouping. Text that fails `BreaksAreCrLfOnly` should come back unchanged in one-per-line mode. No-break spaces should survive, and nothing after a U+0000 should be kept.